The vertical slider has two problems. First, at its bottom end the knob runs down over the caption written under the track, so the caption gets hidden. Second, on a short track with a wide range, such as the volume slider in the control bar, dragging jumps several values per pixel, which makes fine adjustment impossible. The knob should always stop above the caption. On a track too short for its range, every pixel the pointer moves should change the value by exactly one step, in either direction. The slider should also take the arrow keys and the wheel.

Today the travel is computed inline in two places: SliderKnobTop clamps it at zero, and SliderValueAt does not. Both take the client height, subtract the knob height and twice dy, and never consider the caption. SliderTravelBottom repeats the same arithmetic. Because of that, the knob's lowest top is clientHeight - knobHeight - dy, which lies over the caption rows. I'll add a captionSpace field to SliderMetrics and put the travel formula in one local helper that also subtracts captionSpace. That way the bottom bound, the knob placement and the value lookup can't drift apart again. The widget fills captionSpace from the font height when the caption is not blank. It then has to re-place the knob when the caption text or the font changes, not only on resize.

For dragging, mapping the pointer to a value through SliderValueAt is fine only when each value gets at least a couple of pixels. I'll define "tracks the pointer" as a travel of at least twice the range. When that holds, the drag stays absolute: the knob top is the grab-time knob top plus dy. When it doesn't, the drag becomes relative: the grab value minus dy times SliderStepTowardTop, clamped. So one pixel equals one step, whichever end holds the larger value. This means the widget has to record the knob top at grab time, alongside the grab y, and move and release must both go through the same drag-value function so they agree. A smooth knob should follow the pointer only in the tracking case. Otherwise it snaps to the value's place.

Tests should check that at the bottom end the knob sits dy rows above the caption rect. They should also check that a 56-pixel track moves one value per pixel in both directions without covering the caption. The existing drag test should expect 117 after ten pixels on its short track. Key and wheel stepping also need coverage.